The test helpers and test code spell the word both ways: a local in expectedIndices and the parameter of noisePattern use "colour", while other code such as VirtualScreen's shownColors_ uses "color". Identifiers should use "color" everywhere so the code reads consistently and a search for one spelling finds everything. Behaviour must not change.

Right now expectedIndices names the screen pixel it reads `colour`. It compares that value against the first 236 palette entries and defaults to index 236. noisePattern takes a parameter `colours` and captures it in its lambda as the modulus for the noise. Elsewhere the project already has shownColors_ and colorMap, so there are two spellings of the same word. I'm renaming these identifiers to `color` and `colors`. It's a pure rename: the lambda capture list, the modulus expression and the equality test keep the same logic. The noisePattern declaration in the shared test header should get the same parameter name so declaration and definition match. The same sweep also covers the colour-named locals, parameters and test names in the other test files, the fuzzer and VirtualScreen::animate.

Prose comments that say "colour" can stay as they are, because only identifiers matter for consistency. Renaming a test (for example GifHoldsThePaletteIndexOfEveryShownColour) changes its filter name, so any scripts that select tests by name probably need checking. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.